Storing an incoming message copies its large values, the body, the search vector and the plain text, into the insert statement's parameters. Messages can be big, so this doubles memory use and copy time on every delivery. Each of these values should be built once and handed over without a copy.

In AddMsg, me.row is built from a braced list of ::pgsql::Param values. The code calls std::move on body, vector and plain inside that list, but an initializer_list only exposes const elements, so the vector of parameters copies each one anyway. For a large message body that is a full extra copy, and the moves only look like they save one. I keep the braced list for the small parameters and put std::nullopt at positions 4, 10 and 11 to hold their places. Then I assign the moved values into params[4], params[10] and params[11]. That keeps the positional order the SQL expects, and the optional mark parameters are still appended at the end.

The indices must line up with the list exactly. Miscounting would silently bind the wrong value to a column, so a test should insert a message and read back the body, the vector and the plain text. The queue code that inserts message_payload has the same pattern, and I fix it there by pushing back the payload after the braced row.